Street signs wire their own rollover behaviour by hand: the constructor hides the glow, and the mouse enter/exit handlers toggle it and play the rollover sound. Other playfield objects probably need exactly the same hover feedback. The sign should get the same glow-and-sound rollover through a shared path so that it behaves consistently without duplicated wiring.

Right now the StreetSign constructor calls showGlow(false) up front. It then connects mouseEnterSignal on the animated image to showGlow(true) plus a playSFX of Names::kRollover through GetAudioManager(), and mouseExitSignal to showGlow(false). That is the only reason this file includes the audio manager header. The same enter/exit/glow/sound pattern is generic PlayfieldObject behaviour, and copying it into every object invites drift. I'm replacing it with a call to a shared ConnectRollover helper that takes the image node, kGlowPath and the rollover sound name. With that, the initial hidden glow and the audio include both leave this file.

I need to confirm that the helper hides the glow initially and handles exit, since this file no longer does. It should also resolve kGlowPath relative to the sign's layout. The early return when the image is not an AnimatedSpriteNode now also skips rollover wiring, as before, but the initial showGlow(false) used to run even in that case, which is worth a look. A test should check three things: the glow is off after construction, entering turns it on and plays the rollover sound once, and exiting turns it off.